The engine's public classes, such as RenderWindowOpenGL and OpenGLExtension, carry no symbol-visibility annotation. When the engine is built as a shared library, hosts cannot reliably link against them, especially where symbols are hidden by default or on Windows DLLs. Every public header should export its API consistently.

Right now the OpenGL render window header declares OpenGLExtension and RenderWindowOpenGL as plain classes. So whether their symbols leave a shared build depends on the toolchain's default. The same holds across the public headers: RenderWindow, Plugin, Kernel, SceneMgr and the rest. I'll mark each public class with the MORVA_API macro from morva/core/export.h and include that header directly in every file, so no header depends on a transitive include. I'm annotating at the class level rather than per member. That keeps the change small and also exports the vtable and typeinfo. RenderWindowOpenGL derives from RenderWindow, which matters for dynamic_cast across the library boundary.

Free functions need the macro too, as GenId does. Classes with inline members, like Viewport, still have to be marked consistently. The export header and the build definition that switches the macro between export and import still need a look. A test should build the engine as a shared library with hidden visibility, then link a small host that constructs RenderWindowOpenGL and compares OpenGLExtension values.